The Qt platform layer sits under the app's window code and is tied straight to the concrete question window class. I want it to live with the other reusable widgets and reach the question window through a callback on the prompt, not a pointer to that window. Reusable pieces shouldn't hard-wire one app window.

Today QtPlatform is included from app/window, and SetQuestionWindow takes a TVopros pointer. That ties the platform to a window type that belongs to the reference module. Translations has the same location problem. The window factory does a dynamic_cast to QtPlatform and hands it windows->question directly. I want QtPlatform and Translations moved under widgets/. SetQuestionWindow should then accept a callable that takes a QuestionPrompt and returns whatever TVopros::Run returns. That way the platform only needs to know the prompt type. A small abstract interface would also work, but a lambda is lighter and needs no new type.

The factory copies the pointer into a local and captures it by value, so the lambda doesn't hold onto the windows struct. The test builds a lambda over a stack TVopros that outlives the platform call. It should still pin down that the modal shown for a question is exactly that question window. Any other callers of SetQuestionWindow or includes of the old paths still need a look.